Deleting a group today takes two separate steps: dropping its table, then removing its name from the registry. If the program is killed or a step fails between the two, the store keeps half a group, either a table with no name or a name with no table. Creating a group has the same gap. The store should make or drop a group as one all-or-nothing change. Readers such as the search index also need one shared idea of which tables count as groups, and ordinary code must not run view or virtual-table code found in an untrusted store file.

Right now the store class offers DeleteTable and DeleteTabName, plus CreateTable and InsertTabName, as separate calls. The main form's DeleteGroupTag handler drops the table with DeleteTable, returns if that fails, and then calls DeleteTabName without checking the result. So a crash or failure between the two leaves the registry and the tables out of step. The search index loader works out groups itself. It looks up "DefaultGroup" through TabNameExistsed, walks Tables(), maps each name through GroupIdOfTable and reads the name back through ReadTabName. Tables() probably lists views and virtual tables as well. A store file can come from anyone, so reading through such an object could run code the program never meant to run.

For atomicity I'll add CreateGroup and DeleteGroup, each running the table step and the registry step inside one transaction. They must join a transaction that is already open instead of starting a nested BEGIN that fails. So I'll add a TStoreTransaction scope class that nests, and make it a friend so it can reach the private connection. BeginTransaction and CommitTransaction stay as the explicit form. DeleteGroup keeps the boolean style of DeleteTable for the common failure: if the table cannot be dropped it returns False and nothing changes. If the registry row cannot be deleted, or the commit fails, it raises ESQLite3 and rolls back. That way the caller can tell "nothing happened" apart from a real engine fault. The form's handler then becomes a single DeleteGroup call guarded by its return value.

For the grouping question I'll add GroupTables. It lists only ordinary tables, using a private OrdinaryTables helper instead of ListTables, and keeps those whose first four columns are ID, CodeName, Code and DelphiVersion, in name order. A closed store gives an empty list. CreateTabNameTable should also raise when "TABNames" already exists as a view or virtual table, rather than quietly treating it as the registry. HasRegistry answers that same question without writing. The loader moves onto a shared TCodeCatalog, whose Groups() presumably builds on GroupTables and the registry. Its header comment now points there for the order instead of spelling out "DefaultGroup first". I still need to check that TCodeCatalog keeps DefaultGroup first so the tree's order does not change.

A checking tool, and a caller that wants to say why a step failed, need checked operations that raise instead of returning False. These are Verify, which reads the schema so a wrong key or a damaged file shows up; ReadCodeInfos and ReadCodeBytes, which read rows without loading every text; SchemaNameTaken, which compares names case-insensitively as the engine does; UpdateDataChecked and DeleteDataChecked, which return how many rows changed; IntegrityCheck; and VacuumChecked. ReadCodeInfos skips rows whose ID or DelphiVersion is not a 32-bit integer, matching what the tree does, decodes a NULL name as "", and gives a NULL text a size of 0. A private ExecuteChanges helper and a WithCodeBytes template will hold the shared statement code.

Edge cases. ReadCodeBytes needs a Found flag, because an empty result can mean either a NULL text or no row at all. SchemaNameTaken has to cover indexes and triggers as well as tables, because a new table name clashes with any of them. GroupTables must not touch a view named like a group table.

Tests should cover these cases. When DeleteGroup's registry step fails inside a transaction, both the table and the row survive. When DeleteGroup cannot drop the table it returns False and leaves the registry row alone. CreateGroup nests inside an open TStoreTransaction. A view or virtual table shaped like a group table is left out of GroupTables. A "TABNames" view makes CreateTabNameTable raise and HasRegistry return False. A wrong key makes Verify raise. Finally, StoreGroups should give the same order as before.